New editor windows open with a plain default character format instead of the user's chosen default colouring style. There is also no command to open a code-style dialog. New editors should pick up the configured default style, and users need a way to edit the styles.

Right now the main frame registers itself with EditorHost and sets a file opener, but it never tells the host how to set up or recolour a new code editor. So each CCodeEditCtrl starts with whatever format it has by default, not the user's stored colouring. The main frame is the natural owner of that configuration. I want to give it a public GetSlotFormat(slot) that returns the character format of a colouring slot, with slot 0 as a new editor's default. For now it just forwards to the stored slot format. Keeping it on the frame, rather than having editors read storage themselves, leaves room to cache the formats or override them later, and the header only needs SlotFormat.h included.

In Create I register a recolourer and an editor-setup callback with EditorHost. The setup callback applies GetSlotFormat(0) through ColourEditor. I also add a CodeStyle command that shows the style dialog. The setup lambda captures this, so the destructor has to clear it alongside SetMainWindow(nullptr). Otherwise an editor created during teardown would call into a half-destroyed frame. The recolourer captures nothing, so it is probably fine to leave it set. A test should check that a new editor gets slot 0's format and that the setup hook is empty once the frame is destroyed.